Several test suites each carry their own copy of the code that writes a key file byte by byte: the header, then each line with its length byte, then the flags. When the format changes, these copies can drift apart. The hotcmd test helper should build key-file bytes from the one shared test-support version, so that every suite agrees on the format.

Today KeyFileBytes in the hotcmd helper builds the bytes itself. It starts with the length byte 6 and "MK-KEY". Then, for each string in keys.lines, it writes a length byte and the text. Last, it appends keys.flags. The merokfile fixture and the fuzz seed generator hold near-copies of the same code. A shared testing_support::KeyFileBytes taking a vector of strings and a vector of bytes is being set up in tests/support/shell_files.h, so I include that header and forward to it. The KeyFixture and EmptyKeyFileBytes signatures stay as they are, so callers need no edits.

KeyFixture's lines and flags may not be vectors, so I build vectors from their begin/end ranges rather than pass them directly. Unlike the fuzz seeder, this helper must not pad to twelve entries, because the old code wrote exactly what the fixture held. EmptyKeyFileBytes should still give only the seven header bytes, assuming the shared helper does no padding; that is worth checking. The existing hotcmd tests that load key files should pass unchanged. A byte-for-byte check of the empty and two-line cases against the old layout would pin this down.